Clicking a schedule grid cell that the view's edge cuts off does nothing useful: it is not selected, and the window gets a point for a cell that may not be the one pressed. Any visible part of a cell should select it, scrolling it fully into view, and the window should act on that same cell.

Today mousePressEvent selects a cell only when CompletamenteVisible says it is wholly inside the view, and it emits ratonPulsado with the raw point. If I simply scroll the cut cell into sight with HazVisible, the raw point then refers to something else. So I take the cell's rectangle before and after scrolling and add that offset to the emitted point. A title cell scrolls its row or column's first cell, clamped with std::max(1, …), and the indices are kept below NumColumnas and NumFilas.

Release and double click need the same correction, but only while the pointer stays near the press. Beyond startDragDistance it is a drag, so the point passes through unchanged. The double click's synthetic second press must start from the corrected point, and its release must add both offsets. Tests should check a cut cell's selection, the emitted points, and a drag release left alone.